When an HTTP fetch fails, callers learn only that it threw an error with a fixed message. They cannot tell whether it timed out, was refused, hit an unknown host, got an HTTP error status, was too large, or was stopped. They also cannot see how long the fetch took. I want the client to keep a readable record of how its last fetch ended, so that callers can tell a user why it failed. The existing error messages should not change.

Today HttpClient::Get runs curl_easy_perform and, on failure, throws HttpError with its own text, such as "the transfer was stopped". After the throw nothing of the cause remains: not the CURLcode, not the HTTP status, not libcurl's error buffer, not the elapsed time. I will add a status enum and a report struct held in m_lastTransfer, exposed read-only through LastTransfer(). I prefer this to encoding the cause in the exception text or adding exception subclasses, because higher-level clients can copy the report into their own outcome, and it still works when they catch and map the error to a zero return. The report never stores the URL.

Get resets the report on entry, so a failure that throws before libcurl runs still leaves a fresh record. It maps CURLcode to a status. Our own stop and read-time-out flags override that mapping, since libcurl only sees an aborted or timed-out transfer. The message prefers the error buffer and falls back to curl_easy_strerror. Thrown texts stay as they were through a helper, and the error buffer must be detached after perform. Tests should pin HTTP 500 as HttpStatus, a stall as TimedOut, truncated XML as Ok, and a short body as TransportError.